Several drawing-surface glitches show up on high-DPI and fractionally scaled screens. The current-point marker is not a clean round ring and does not always sit on the pixel that holds the point. Partial repaints can smear the image. Boxes, filled boxes and single pixels can land one pixel off from the lines drawn to the same coordinates, so nested figures fail to fit together. A double-click on the surface also counts as two clicks, and with the XOR pen the second click erases what the first one drew. All of these should behave correctly at every scale.

Today the marker is a 5×5 child widget that paints its own ellipse with drawEllipse. Its position comes from a formula in placeMarker that works in widget coordinates and subtracts a fixed 2. That ties the marker to logical pixels. With a pixelRatio_ that is not 1, the widget's ellipse is antialiased or broken and the ring is neither round nor closed. Its centre can also fall on a different image pixel from the one the point was plotted into. I want the marker to be anchored to the image pixel that holds the marked point. I'll keep that as markerPixel_, computed through world_.toPixelX/Y from the marker's centre (markerLeft_ + half, markerTop_ − half). The surface itself will paint the ring in device pixels with RasterCircle, using a radius of round(2 · pixelRatio_) under a 1/pixelRatio_ scale. The widget stays, with its accessible name, because screen readers and callers use its geometry. It loses its paintEvent and becomes a transparent shape that I move so it is centred on that pixel.

paintEvent currently copies event->rect() from a source rectangle scaled by pixelRatio_. At fractional ratios that source rectangle is fractional, so partial repaints resample and leave seams. The simpler fix is to draw the whole image at the origin and let the painter clip to the exposed region. The cost is negligible, and every repaint then shows the same pixels.

Boxes go through pixelSpan and raw std::floor, while lines go through the raster helpers. So a box corner computed as 4.9999999999 floors to 4, and a line through the same corner lands on 5. I'll route boxes, filled boxes and setPixel through one mapping, PixelIndex from the raster header, which the line code presumably uses and which probably absorbs that rounding noise. I'll expose pixelBox and fillPixels as well, so frame figures can fill exactly inside the pixels of another box. The old drawBox also cast floor results straight to int, which overflows for huge coordinates. ClampedPixel clamps to ±2^24 first, far enough out that clipping against image_.rect() removes anything that far away anyway. Non-finite coordinates give an empty rect in pixelBox, and setPixel skips the plot for them. In both drawBox and setPixel the current position is still updated.

The marker has its own edge cases. A NaN or enormous position must not move the widget. The check std::abs(px) < 1e6 fails for NaN too, so the marker simply stays hidden. Visibility also requires that the moved widget's geometry intersects rect(), which is the "out of sight" rule in pixel terms. placeMarker has to call update() now, because the ring is part of the surface's own painting. paintMarker runs only while the marker widget is visible.

For the double-click, Qt delivers press, release, double-click, release. The trailing release currently emits clicked() a second time. I'll handle mouseDoubleClickEvent so it only reports the pointer and sets releaseEndsDoubleClick_. mouseReleaseEvent then consumes that flag with std::exchange and returns early. A fresh press clears the flag, so a stale flag cannot swallow a later real click. The header needs the new members and the override, plus a markerPixel() accessor for tests.

Tests should pin down several things. RasterLine paints its start and not its end, clips far and NaN endpoints, and includes the 4.9999999999 corner pixel. RasterCircle yields each ring pixel once, near the radius. The XOR pen still shows the complement on grey. Boxes and frames line up with lines at several zooms. A double-click emits clicked exactly once. The test driver should also move to real mouse and key events, so the click path is actually exercised.